Face detection on large photos is slow and uses far too much memory. A 48-megapixel phone photo is copied whole and then scanned by dlib on one thread, which holds the HOG features of every pyramid level at once. That comes to hundreds of megabytes, and the scan uses only one core.

Large photos should be scanned in bounded memory, using the machine's cores, and should still find the same faces.

A second problem shows up on group photos. A real face sitting close beside a much larger face is thrown away as "part of that head", whatever it scores. Only small, weak windows over a face's earrings, collar or hair should be dropped.

Today `detect` always starts with `colourOf(image)`, a whole copy of the image. It then picks an enlargement with `enlargementFor` and scans the whole pyramid through `m_givenLevels` and `m_doubledLevels`, one level set taken from `topLevelsOf`. For each face it keeps, `describe` calls `Scale::grey()`, which paints a full greyscale copy of the scanned image so the landmark model can read it. On a 48-megapixel photo that means a colour copy, a grey copy and dlib's per-level features for every pyramid level, all held at once on a single thread. The memory is spent before any useful work is done.

For images whose longer side exceeds a threshold (2048 pixels), I want a separate path. I considered downscaling before the scan, but that loses exactly the small faces a large group photo exists to hold. A picture that big is already large enough for the smallest faces we look for, so I scan it at its own size only.

A tiled scanner does the work. It cuts the upper pyramid levels into tiles with a margin for the 80-pixel window, draws each tile from the image, scans it and then lets it go. The lower levels, which are small by then, are scanned whole. A window belongs to the tile holding its centre, so no window is reported twice. It runs on a number of threads derived from the cores the process may actually use (its affinity), capped to hold memory down.

On this path the image is read in place when it is 24 or 32 bits a pixel, and only other formats go through `colourOf`. The tiled scanner's windows come back as real-valued rectangles. I round them to `dlib::rectangle` and wrap them in a `Scale` of factor 1.0, so that `distinctWindows` and `describe` work unchanged. `topLevelsOf` moves out to the shared header so both paths use it.

The whole grey copy has to go too, or the savings are lost at landmark time. A new `landmarks` helper paints in grey only the window and one window-width around it, clipped to the image, because the model reads within about half a window. It translates the rectangle into that crop and shifts the parts back, skipping `OBJECT_PART_NOT_PRESENT`. It still paints with `QPainter`, as before, so the landmarks land where they did. `Scale` loses its mutable grey members.

The head rule changes as well. `partOfHead` used to drop any small window beside a face, whatever it scored, which kills a genuine face pasted just beside a large one. Now a window counts as part of a head only if it passes the cheap `mayBePartOfHead` test, which looks at its score. It must also pass `partOfHead` against that face's head outline: jaw extent and chin from jaw points 0–16, eye height from points 36–47. Landmarks are costly, so outlines are computed lazily and cached per kept face. If there are no eye points or the jaw is degenerate, the face window itself stands in as the outline. `distinctWindows` stops being static because it now needs the model. FaceWindows.h still needs the new signatures and the `HeadOutline` type.

Tests should pin several things down:
- `tilesOf` covers a level exactly once, and the margins stay within the level.
- `scanThreads` never returns 0 and never exceeds its cap.
- The tiled scan reports the same windows as a whole scan.
- Every marked face of the bald-men photo is still found.
- Collages with faces of 115–283 pixels placed beside a 766-pixel face keep all of them.

A benchmark against plain dlib should record wall time and peak memory at 4032×3024 and 8000×6000.